Short server replies reach the client slowly. Each reply goes out as the text and then, separately, its terminating zero byte, so a small reply can wait on the client's delayed acknowledgement. Every reply should leave promptly as a single packet or TLS record.

Right now WriteReply calls channel.Write twice: once for the text and once for a single zero byte. On a TLS channel that probably produces two records. Over TCP, the second small write can be held back by Nagle's algorithm until the client acknowledges the first. The client delays that acknowledgement while it waits for the terminator, so every short reply stalls for a round of delayed-ACK. Turning off Nagle on the socket would be a wider change and would still leave two TLS records. So I'd rather assemble the reply once: a std::string reserved to text.size() + 1, the text appended, a '\0' pushed, and one Write call. That needs <string>.

The return value still reports whether the write succeeded. An empty text becomes a one-byte write of just the terminator. The copy costs little next to a network write. A test should use a fake Channel and check that WriteReply makes exactly one Write, with the text followed by a zero byte. It should also cover the empty text.